When a 1D LUT file has a table row with the wrong number of numbers, the error should say plainly how many values a row needs and how many were found on that line, counting every number. Today the row check reuses the keyword-line checker, which assumes a leading keyword. A single-component .spi1d row also needs to read "1 value", not "1 values".

In parseCube and parseSpi1d the row check goes through expectWords. That helper is built for lines that start with a keyword: its "found" figure is words.size() - 1, so the keyword is left out of the count. A table row has no keyword; every word is a number. To make it fit, the callers pass one more than the real value count (4 for a cube row, components + 1 for a spi1d row). Whether the comparison and the "needs" figure then match the row still depends on how expectWords turns count into its message, and I need to check that. The pluralisation is a separate problem. When Length data has one component, the required count is 1, and a fixed "values" wording reads badly.

I will write a small expectEntry(words, count, source, line) next to expectWords. It compares words.size() against the true number of values and reports words.size() unchanged. It uses "value" when the count is 1 and "values" otherwise. I prefer this to adding a keyword flag to expectWords, because that helper serves every header line and should keep its own convention. Cube rows then pass 3 and spi1d rows pass components. The order of the other checks stays as it is: data before the size line and more entries than declared are still tested first. Tests should cover a cube row with two and with four numbers, a one-component spi1d row with two numbers (singular wording), and a three-component row that is short. Each test should pin down the needed and found counts in the message.